Screen readers cannot tell the mark on a task list row, such as "matches" or "does not match", because the list view draws it itself. A row should report its mark to accessibility tools, so non-sighted users can learn each file's verification result.

Today `get_accDescription` returns the control's own `accessibleDescription` when asked about the control itself. For anything else it passes the request to the standard list view proxy. That proxy knows the cell texts but not the mark, since the mark is painted by us. The only way to read a mark per row is through the row extras, and they live in extras_win32.cpp. So I'll add a small `RowMarkName(HWND, int)` there, built on `ExtrasOf` and `LookOf(mark).name`. It returns an empty string when a row has no extras or its mark is `RowMark::None`. The old `AccessibleListItemText` only returned cell text and said the mark goes untold, so it can go.

I put the mark in the description, not the name, so the row's name stays the cell text that tools already read. If the standard proxy has a description, I append the mark after "; ". If the proxy fails or returns nothing, the mark alone is given. Either way, the standard BSTR must be freed. Rows without a mark, and controls that are not a `Kind::TaskList`, keep the proxy's answer unchanged. A test should check that a marked row's description contains the mark name, and that an unmarked row's description is unchanged.